The batch-driver tests only ever run one job per invocation and always under the default locale. Two realistic situations go untested. First, queuing several jobs with different settings and starting them together: each job should keep its own options, and all results should land in order in the single log in the test's HOME. Second, running under a locale whose decimal separator is a comma, such as de_DE.UTF-8: numeric fields like delay and split points should still reach the transcoder and be read correctly. I want both covered so regressions show up.

Right now `runBatch` builds the argv from `CANTOVA_BATCH` plus the steps and hands `runProgram` a fixed environment holding only HOME, which points at the test's temp folder so the transcoder log never touches the real home. `runJob` wraps that with select, the choices, and the add and start clicks. A test therefore has no way to give the child process any other variable, and a locale test needs exactly that.

I'll give `runBatch` an `Environment` parameter that defaults to empty. I take it by value so I can append HOME to the copy and pass the whole thing on. `runJob` gets the same optional parameter by const reference and forwards it. Every existing caller keeps compiling and behaves as before. I could call setenv with LC_ALL inside the test process instead, but that would leak into every later test and into gtest itself. Passing the variable only to the child keeps the effect scoped to that one run. HOME goes after the caller's entries, and since no caller passes HOME I don't need to decide which duplicate would win.

The locale test can only run where de_DE.UTF-8 is installed. I probe for it with `newlocale` and release the handle right away with `freelocale`. If the locale is missing I use GTEST_SKIP and point to the install script, rather than letting the test fail. That is why `<clocale>` is needed. The job is a WAV conversion of the stereo AC3 source with split start 0.5, split end 2.25 and delay "12,5". The arguments line in the log should contain "-ota( -d 12,5 )" and "-split( -start 0,5 -end 2,25 )". So under this locale the numbers are expected to reach the transcoder in comma form, even the split points that were typed with dots. The decisive check is the decoded length: 1.75 seconds of split plus 12.5 ms of delay, within the WAV tolerance. If the comma were misread, the delay or the cut points would be wrong and the length would be off.

The multi-job test selects the 5.1 AC3 source once. It queues a Vorbis job with the 5.1 OGG mode turned on, then an MP3 job with gain mode index 2, and starts both. Each job must keep its own settings without the other's leaking in. So the Vorbis file should have 6 channels, the MP3 should have 2, and only the MP3 should be normalised to about 0 dB peak. The log should hold "result: OK, wrote" for Stream1.ogg before Stream2.mp3. That shows both runs append to the one log in order and the second does not overwrite the first. The folder should then contain exactly the two outputs and the source.

The duration check on the MP3 needs a frame tolerance at 48 kHz, which is the source's rate here, not the 44.1 kHz `kMp3Frame`. So I add `kMp3Frame48k` next to the other frame constants. The expected length is `kSourceSeconds` minus 0.040, within one such frame.

Nothing in the product code is touched from this file. If either test fails, the fix belongs in the driver or transcoder, and I'll need to check those separately. The tests pin down the observable outcome: separate settings for each job, one ordered log, and comma-decimal numbers read correctly.